The SVG engine and the PDF engine each carry their own copy of the same screen-font cache. Each copy is a short list of realised fonts keyed on the font description, and the oldest entry is evicted once the list is full. The two copies should be one shared piece so that later fixes reach both engines. The lookup behaviour should stay as it is.

Today TgtSVGEngine::ScreenFont walks doc_->screenFonts, a vector of TFont and shared Font pairs. It matches an entry when Size, Style, Charset, Pitch and Name all agree. On a miss it drops the front entry once the vector holds 16 or more, then appends a font made with gdi::FontSystem::Instance().CreateFont from gdi::LogFontFromDesc(font, PixelsPerInch()). The PDF engine's Document holds the same vector type, and its ScreenFont starts with a near-identical comment. So the logic is duplicated, and a change to the key or the bound would have to be made twice.

I'll move it into an engine-level cache that the Document structs hold as a member. Each ScreenFont then becomes one call that passes the font and PixelsPerInch(). I'm not going for a global or FontSystem-level cache, because the per-document lifetime is what keeps the realised fonts tied to the document's resolution. The shared type has to keep the exact five-field match, the bound of 16, and first-in eviction. It must return a reference that stays valid while the entry lives. Tests should pin down that a repeated description returns the same object, that a font differing only in Pitch or Charset gets its own entry, and that a 17th distinct font evicts the first.